The source tree is formatted inconsistently. Some short member functions and free helpers are written on a single line, some long statements run past a sensible line width, include blocks are not in order, and spacing around comments and brace-initialised locals varies from file to file. The ask is to bring the updater dialog, and the rest of the project, into one consistent formatted style. Every function body should sit on its own lines, long lines should wrap, and includes should be sorted. This must cause no change in behaviour, so reviews of real changes stop being cluttered by style noise.

In CBrannockDlg several members are one-liners with the body on the same line as the signature. These are onOk, reject, SetStatusText, SetProgress, ProcessEvents, EnableOk, SetCancelCaption and EndDialog. Their neighbours, such as closeEvent, cancelOrStop and SetBusy, already use a body block across several lines. Nothing is wrong with what these functions do: onOk calls m_engine.DoUpdate(), reject calls cancelOrStop(), and the others forward to widgets, to QCoreApplication::processEvents() or to done(). The problem is only that the layout is inconsistent, and the other files show the same mix.

I am not hand-editing style. I'm settling the formatter configuration so it never allows short functions on a single line, and then running it over the whole tree. That is why the same reshaping shows up in other files. Helpers like Native, IsRedirect, Now, LogWriteW and LogPath get expanded. Calls longer than the column limit, such as the renameat2 call, the snprintf stamp and the Location resolution chain, get wrapped. The test header's includes get reordered, trailing-comment spacing collapses to one space, and "struct stat st{}" becomes "struct stat st {}". The last one looks odd, but it is what the formatter emits for that construct. I accept it rather than fight the tool with per-line exceptions, because a tool-driven pass is the only way the style stays consistent going forward. Reformatting by hand would drift again.

The only real risk is that a reformat changes meaning. With C++ that essentially means macro or string contents being rewrapped. The string literals, including the Chinese log message in the ServerInfo.ini path, keep their text and only move to a new line. There is nothing new to test. The existing suite, including the engine test fixture whose serve helper gets expanded, should build and pass unchanged, and that is the check that the pass is behaviour-neutral.